The custom buttons window, created at start-up, keeps its own flags and macro numbers separate from the configuration window's settings. When the settings are reloaded or saved, those values are not loaded from or written into the stored configuration, so they can drift from the rest or be lost. They should load and save together with the configuration window's other settings.

Today ConfigPages::reload fills the offset grid, the machine page and the carriage macro selections from the snapshot. ConfigPages::store writes the offsets, MacroSel1/MacroSel2 and CurrentMachine back. The custom buttons window is not part of either path, so its flags and macro numbers never pass through the snapshot. The pages object has no way to reach that window. It is built by installIssue31Pages from the Fconfig window, config, dialogs and host only. The simplest fix is to hand it a pointer to the existing TFCustomButton, keep it as a member, and call its load in reload and its store in store, next to the carriage macro selections. I pass the pointer in rather than having the pages create or look up their own instance, because the button window already exists at start-up and must stay the one the user sees.

The pointer may be null. I make it a defaulted trailing parameter of installIssue31Pages, so callers that have no custom buttons window still compile, and I guard both calls. The header only needs a forward declaration of TFCustomButton. The implementation file includes the custom buttons header. The call site that creates the window at start-up needs updating to pass it in, and I still have to check that TFCustomButton has load and store methods that take a snapshot. A test should check that a reload puts the snapshot's custom-button values into the window, that a store writes the window's values back into the snapshot, and that both still work when the pointer is null.